When a replace of a file is killed partway, its hidden working file (".name.new-" followed by hex digits) stays beside the target for good, and these pile up. The next replace of that file should clear them, but never one a live writer is still using. A write past the file size limit should fail with an error instead of killing the program silently.

Today AtomicWriter::Open creates a working file beside the target with a name from TempName. On any ordinary failure, Abort removes it. If the process dies by a signal, nothing cleans up, and every killed write leaves one more orphan. I want Open to sweep first, and the sweep must never take a live writer's file. On POSIX I open each candidate without following links, take a non-blocking exclusive flock, and unlink only if the regular file I locked still has the same inode and device as what lstat now finds at that path. The writer also needs to hold its own lock while it is open, so that check means something. Windows already refuses to delete a file that is open without delete sharing, so DeleteFileW alone does the job there. A plain age or mtime rule would be simpler, but it could remove a slow writer's file.

Matching must be exact. The name is a dot, the target name, ".new-", then exactly sixteen lowercase hex digits. That way other targets' files and look-alike names stay. SIGXFSZ would end the program without a word, so IgnoreFileSizeSignal turns it into an ordinary failed write. The test should kill writers repeatedly and check that only the last one's file remains. It should then check that a later replace keeps a live writer's file and every name that isn't ours.